The HTTP API router does not expose the security and ransomware endpoint groups, so those requests fall through to the catch-all not-found handler. The router should serve both groups in the documented registration order, between metrics/alerts and reports, so clients can reach them.

NewRouter builds a mux and calls per-group register functions in a fixed sequence. A comment there lists the intended order: restores, verification, retention, metrics, alerts, security, ransomware, reports. Metrics, reports and hypervisor are registered, and the catch-all "/" notFoundHandler goes last. Security and ransomware are not registered, so any request to their paths hits the 404 handler. I want to include the security and ransomware handler headers and call registerSecurityRoutes and registerRansomwareRoutes right after metrics and before reports. That matches the comment's order and keeps both ahead of the "/" fallback. I am not inventing a different ordering scheme, because the comment already defines one.

Both functions probably take the mux and RouterDependencies like the others. I need to check that their signatures match and that their path prefixes do not overlap routes that are already registered. Tests should confirm that a known security path and a known ransomware path no longer return the not-found response, and that report and metrics routes still resolve.